The desk has no way to find or replace text in the novel. It also cannot lay a chapter out, copy a chapter for publishing, or change the publishing settings. Writers need these from the menus, and want Ctrl+Shift+F to lay out the shown chapter.

The routines header declares one handler per menu or event action, ending at OnShowDeletedChapters. The dispatch table is built from an X-macro list of these same names. Any new menu item therefore needs a declaration here, a thin definition beside the others that calls into the feature code, and an entry in that list. The new entries should go at the end of that list, since its order, not the declarations', sets the handler indices. I am adding five handlers: find, replace, lay out, copy for publishing and publishing settings. Each follows the existing shape of taking args and count, ignoring them, and returning an empty HandlerResult.

Find and replace should share one window that is opened with a purpose, rather than being two separate windows. Lay-out logic probably lives in a publishing module, so the Ctrl+Shift+F key path and the menu can both reach it. The key check goes in OnTextKeyDown, compared against a Ctrl+Shift modifier value. Replace across the novel also needs chapter-database helpers for reading and rewriting records. Tests should check that the table indices line up, that Ctrl+Shift+F lays out while Ctrl+F alone does not, and that a replace on the shown chapter can be undone in one step.